Error messages from the command-line tool are written inconsistently. Some commands write their own text straight to the error stream and pass it through message escaping only in some places. Others, such as the missing-playlist message in view and the backup-name and catalog-insert failures in backup, each build their output in their own way. Every failure should look the same to the user: one uniform error line, shown the same way wherever it comes from. That way scripts and people can rely on the format, and terminal-unsafe text is handled in one place.

Right now Fail, View, and RunBackup each stream to std::cerr by hand. Fail writes the raw text. View wraps the snapshot and playlist names in ShownName. RunBackup wraps the name-check message, and the exception text and backup location in the catalog-insert failure, in ShownMessage. The job context has the same ad-hoc pattern in SnapshotOrOfferRemoval. So each call site decides for itself how a message is cleaned for the terminal and how it ends. I want one shared routine, PrintError from the help module, so that every command's failure goes out the same way. Giving it a single place to live also lets the option-parsing errors and the usage text share wording, which MissingValue is already doing for the job context and the texts command.

In the backup command I now build the whole message as one string and hand it over. Because of that, I drop the per-fragment ShownMessage calls on check.Message, error.what() and made.Location. This is only correct if PrintError itself applies the same terminal cleaning to the full text, so I need to confirm that before I rely on it. The catalog-insert message has an embedded newline between the exception text and the "backup is complete" hint. The cleaning must keep that break rather than escape it, or the hint gets mangled. View still calls ShownName on the playlist and snapshot names, because those are names, not messages, and their quoting rules may differ.

Tests should check that each of these failures still goes to the error stream, not standard output, with the same exit code, kExitError. The message text must be unchanged apart from the uniform framing. A control character in a backup location or exception text should still come out neutralised. The two-line catalog message should keep its line break and the exact import command hint.